In the record editor, the worker ("ФИО") and operation ("Операция") boxes are read-only. The only way to fill them is to open the lists and search by letters. Operators have the personnel number and the operation code on the sheet in front of them. They want to type that number, or the start of a name or mark, and press Enter to pick it. Tab should then move through the boxes in typing order, so a busy day can be entered quickly from the keyboard.

Today Edit1 and Edit2 are read-only, and a click opens the worker or operation pick. The editor probably opens with the focus on the worker's "..." button, and after a list closes the focus returns to a button rather than a box. I want both boxes editable. Typing a number or a prefix and pressing Enter or Tab should resolve it: pickWorker and pickOperation take what was typed. A unique match is picked directly. Otherwise the list opens already searching for it, and for an empty entry it shows the whole list. After a pick the focus moves to the next box to fill. A click or F4 still opens the full list, so the old way keeps working.

Since the boxes now hold free text, I need flags, workerTyped_ and operTyped_, that record text typed over a pick that is not yet resolved. With them, Enter in takeWorker or takeOperation can tell new input apart from a pick the user only wants to leave in place. The flags also matter when saving: text that was typed but never picked must not pass as the record's worker. The eventFilter has to handle Enter, Tab and F4 on these boxes. Tests should pin the Tab order Edit1, Edit2, Edit3, Edit6, Edit4, DTimeP, then the buttons. They should cover a personnel number, a name prefix, a number that matches nobody (the list opens with no rows and the text stays), an empty Enter, and the operation's code filling in the price.